The instance record's fields are described separately in several places: the defaults its constructor sets, the list of text fields whose characters are checked when a record is loaded or captured, the fields an edit may change, the lines `show` prints, and the options `vxcfg add` and `vxcfg set` accept. Adding or renaming a field means editing each list by hand, and they can quietly drift apart. I want one description of the fields that all of these rely on, with the record's behaviour, defaults and refusal messages staying as they are today.

Right now the record file holds its own table, kSafeFields, built with the NAME, PATH, DIR and DIR_OR macros. Each entry pairs a member pointer with a SysValueKind and an optional word meaning "not chosen". Only DefsDir has such a word, "default". CheckValues walks that table, accepts a value when SysIsSafeValue passes for its kind or when it equals the unset word, and otherwise sets a reason naming the field and returns 0. The constructor separately spells out every numeric default in a long initializer list. The instance list has its own CopyEditable with its own text and number arrays plus ISType and DBType. The show code has kShowLines, and the option code has setters, keyword tables for web servers and databases, and a number parser. That makes five descriptions of one record.

The cause is plain duplication: nothing ties these lists together. CopyEditable copies MerKey, DBPswd, DBRemote and CMSPswd, which the character check never looks at. Show lists PVHost and PVCycle, which CopyEditable also copies, in an order of its own. A new field can land in one list and be missed in another without any build error. I want a single field table where each row carries the member name, its kind, its check kind, its unset word, its initial value and flags. The constructor, CheckValues, the editable copy, show and the options can all read from it. The option and show code are already being moved onto it, so this file has to follow.

I could keep kSafeFields and only add cross-checks between the lists, but that still leaves several lists to keep in step. I could also give each consumer its own adapter over the member names, but that still repeats the set of members everywhere. One table in a shared header, with a flag marking the fields the character check covers, keeps the choice of which fields are checked in one place. For this file, the constructor body becomes a single call that fills the initial values from the table, and CheckValues iterates the shared array up to its null-name sentinel, skipping rows that lack the checked flag.

Several edge cases matter. The refusal messages use the field's label, which the macros produced by stringifying the member name. The shared row's name has to be that same member name, or the message text changes. DefsDir must keep "default" as its unset word and keep the instance path rule. The split between the instance path message and the general character message has to keep keying on the row's check kind, and so does the ", /" part. Passwords, the key and numbers must not gain the checked flag. Every default in the initializer list has to appear in the table: IS_WHARF, DB_RELDA, 30, 30, 3600, PVCtrl 1, the zeros, and the many -1 values. When several fields fail, the first one reported follows table order, so that order probably changes from kSafeFields' order unless the table matches it.

Beyond this file, the instance list needs to call the shared CopyEditable in MergeCurrent. Show has to read its lines and type names from the table, and the option code has to build its options from it. Any other place that reads the removed lists still needs a look.

Tests should confirm that a default-constructed record has exactly the old values. They should confirm that CheckValues refuses the same fields with the same reason text for both the instance path and character cases, and still accepts DefsDir set to "default". Unchecked fields such as DBPswd should stay outside the check. An edit should copy the same set of fields as before, and show should keep its labels and values.